When a write of a file is killed partway (the program crashes, is killed, or the machine goes down), the hidden temporary file it was writing next to the target stays behind for good. Each such accident leaves one more hidden file of the program's own in the user's folder, and nothing ever clears them up. The next write of the same file should remove such old leftovers. It must not touch anything else: not a write that is still running, not files of other targets, and not hidden files the user made himself that merely look similar.

Today WholeFile::open checks that the folder exists and then tries up to kNameAttempts random names built by temporaryName from the target path and a six-character suffix of letters and digits. It creates the hidden file, and later renames it over the target. If the process dies before the rename, the hidden file stays. The header comment on temporaryName already admits that a killed program's leftover carries that name, but nobody acts on it. The right moment to clean up is open, just before making a new hidden file for the same target. At that point we know the folder exists and which prefix belongs to that file.

I'll add a private const removeLeftovers and call it there. It derives the prefix by calling temporaryName with an empty suffix, so the naming rule lives in one place. It lists the target's directory with a glob on that prefix, including hidden files. The glob is only a coarse filter. An anchored QRegularExpression then requires exactly the prefix plus kSuffixLength characters from [A-Za-z0-9]. The literal 6 in the suffix loop becomes that constant too, so the two cannot drift apart. That match excludes names like ".export.csv.backup" and too-short suffixes, and the prefix keeps other targets' leftovers out of reach.

The name alone isn't enough. I lstat each candidate so a symlink is never followed or counted as a regular file, and I require S_ISREG and that st_uid equals geteuid(). I also require the modification time to be older than kLeftoverAgeS, 600 seconds. A concurrent write of the same file by another instance still holds a fresh hidden file. A whole export takes seconds, so ten minutes is a generous margin, and a file that old is not in use. Failures of unlink are ignored: cleanup is a courtesy and must not make the write itself fail. This needs QDateTime, QDir and QRegularExpression includes. The temporaryName comment in the header should now say that the suffix is six letters or digits and that old leftovers are removed.

A test should create a set of files in the directory: an hour-old proper leftover, a minute-old one, one with a short suffix, a non-hidden one, the user's own ".export.csv.backup", another target's leftover, and a symlink with a valid leftover name pointing at the backup. After one write of export.csv, exactly the old proper leftover should be gone and everything else, including the symlink and its target, should remain.